Ringer's prepare step can run more than once, and each run adds another console report of sound going or coming back, so messages repeat. A ring or preview that arrives before preparation never gets those reports. Changing choices also loads sound before the ringer was ever prepared. Preparation should happen exactly once, and before the first ring or preview.

Today `Ringer::prepare()` registers a `sound_.onChanged` callback and loads the alarm sound each time it is called. Two calls mean two callbacks, so every change is reported twice. A `ring()` or `preview()` that comes without an earlier `prepare()` plays sound with no change reporting at all. The `choicesChanged` handler loads the new sound whenever the model is not ringing, even if nothing has prepared the ringer yet.

I will keep a `prepared_` flag in the class. `prepare()` returns early once the flag is set. `ring()` and `preview()` call `prepare()` themselves, so an unforeseen ring gets reporting too. The `choicesChanged` handler also checks the flag. I will add a `prepared()` accessor so callers and tests can ask about the state, and update the header comment to say that a newly chosen sound is loaded and that one call is enough. I prefer this to unregistering and re-registering the callback, because the player's `onChanged` probably has no way to remove a callback.

Tests should pin down four things. Calling `prepare()` twice gives one report per change. Changing choices before preparation loads nothing. A bare `ring()` or `preview()` leaves `prepared()` true. The usual early return in `ring()` still skips preparation.